The stream editor's record rules are tested for changed stations and damaged files, but nothing checks that every hour's direction, spring and neap boxes are stored and shown back, especially the first and last hours. The highest speed-unit choice is not pinned either. An off-by-one at either end of the hours, or a last unit choice that is lost, would go unnoticed. I want these ends covered at the editor level.

Today the editor tests leave storing and showing to the window-driven tests. They only check what counts as a changed station and how a damaged file is handled. The risk I care about is at the bounds. A loop over the hours that starts at one or stops one short would still pass a test that touches a middle hour. The same goes for a unit check that treats 3 as out of range. The settings tests are moving the same way: the bad speed unit drops to 4, and 3 becomes an accepted edge value next to the last time base and port mode.

So I'll add one test. It fills every hour from 0 up to kStreamHours with distinct values: direction 10+j, spring "j.5" and neap "j.25". It sets speedUnits to 3, presses ok, then clicks the first list entry to load the record back. Each hour should be stored as an integer direction, with rates in hundredths: 100j+50 for spring and 100j+25 for neap. Each hour should also come back in the form. Directions come back zero-padded with a leading "0" on these two-digit values, and spring comes back with two decimals. I use SCOPED_TRACE on j so a failure names the hour. The unit must survive both in the stored record and in the form. I also reword the file's header comment, since this file now covers storing and showing too.